Synchronous sends are a single on/off flag that any sync run or caller can flip. A read run that stops early never turns the write queue back on. Overlapping runs re-enable it while another is still transferring. A run can undo the command-line tool's synchronous mode. Each of these should leave the queue in the right state.

Today `RouteFrame` checks `state_.queueEnabled`. `WriteAllThread` and `ReadAll` set it false before transferring and true afterwards. `ReadAll` returns early when `link_.IsOpen()` fails, and that path skips the reset, so the queue stays off. When two runs overlap, the first to finish turns the queue back on under the other. The command-line tool and the tests set the same flag, so any run clobbers their choice. One bool cannot express "held by N runs, or switched on by a caller". I replace it with one atomic word in `Link`: the top bit is the caller's switch and the bits below count holds. `QueueEnabled()` is then a single load compared with zero, which avoids the torn view two separate atomics would give. The switch uses `fetch_or`/`fetch_and` so it never touches the count. A release decrements through a compare-exchange loop only while the count is nonzero. A stray release therefore cannot borrow from the switch bit.

The runs take a scoped hold, so an early return gives the queue back. `ReadAll` releases explicitly before its final pause, matching its old timing. The field leaves `LinkState`. Tests and the benchmark go through a session-level setter, which probably just forwards to the link and needs checking. Tests should pin down several cases. Two overlapping holds keep the queue off until both are released. A release with no hold leaves the switch intact. A run ending does not clear the switch. An early-exiting read run re-enables the queue.